The timer engine test for a 50 ms timer only checks that firings are at least 150 ms apart. It would still pass if the thread fell back to its idle sleep while a timer is active. The test should also show that firings stay close to the pass interval.

Right now FiresAtMostOncePerPass registers a 50 ms timer and waits for at least four calls. It then checks that each gap between recorded firing times is at least 150 ms, which proves the timer catches up one period per pass instead of bursting. There is no upper bound, though. If the engine thread slept its idle 1000 ms between passes even with a timer in the table, firings would be about a second apart and the test would still pass. The scheduling regression that matters most would go unnoticed.

I'm adding an upper bound on each gap next to the existing lower one, so the loop body gets braces. I'm putting the limit at 700 ms rather than something close to 200. That is well below the 1000 ms idle sleep, so it cleanly separates the two modes, and it leaves room for scheduler jitter on loaded CI machines. I'm also updating the comment to say that the thread sleeps 200 ms between passes while a timer is set. No engine code needs to change, because the test only pins down behaviour the engine probably already has.